The soak benchmark runs the serial-line simulator as a child process on the same CPUs as the window under test. When the harness keeps the window busy, the scheduler can delay the simulator. Then lost or late telegrams may come from the measuring setup rather than from the utility. The real device and line are separate hardware and never wait for the utility's process, so the simulator should not have to either. By default the simulator should run apart from the process being measured. There should be an opt-out to share CPUs as before, and the report should say which CPU arrangement was in effect.

Today soak starts the simulator through SimProcess and then drives an offscreen window with display and capture file on, at a saturated baud rate. Nothing controls where either process runs. The report already prints the load average at the start and the end, which shows CPU contention matters to the reading. The simulator is still free to be starved by the very process it is meant to feed. poll_latency has the same structure, so I want the placement logic in one place, on SimProcess, and both harnesses calling it.

SimProcess::KeepApart reads this process's affinity mask with sched_getaffinity. It picks the highest allowed CPU, pins the simulator's pid to it, and restricts this process to the remaining ones. It returns a human-readable sentence rather than a bool, because the only consumer is the report. The edge cases also need explaining: fewer than two allowed CPUs, a pid that is not positive, or either sched_setaffinity refusing. Each of these falls back to sharing and says so. I call it right after the simulator starts successfully, so the process id exists. I do it before the window is built and before loadAtStart is read, so all later threads inherit the narrowed mask.

I keep sharing as an explicit opt-in. It lets the old conditions be reproduced for comparison, and a user on a small or restricted machine can make the choice visibly. The new option goes into Options, ParseArgs, the header comment and the usage message. The report gains a "CPUs" line either way.

A test should check these results of KeepApart: a single-CPU mask yields the fallback text; with two or more CPUs the simulator's mask holds exactly one CPU; and this process's mask no longer contains that CPU.